Exporting diagnostics goes wrong when the chosen export folder's path is not valid UTF-8, for example an XDG download folder named in Latin-1 or a home directory with such a byte. The reply has to name the exported file, and today it cannot name such a path exactly. When that happens, export should move on to the next usable folder. If no usable folder is left, it should refuse, name the first folder, and write nothing, instead of reporting a path with a changed byte.

The export_logs command picks a destination folder, writes the archive there and replies with JSON whose "path" field names the file. JSON only holds valid UTF-8, so a folder path that is not UTF-8 would probably be named with a replacement character. The user would then be pointed at a file that does not exist under that name. Related work elsewhere in the project already refuses paths it cannot name exactly: the OBS folder in settings, vendor installer downloads, and backup folders in install records. Export should behave the same way, but with a fallback, because export has several candidate folders and a failure here is not destructive.

So I will check each candidate's path for valid UTF-8 before creating anything in it. A candidate that fails is skipped, and the next one is tried, such as Desktop. Only when every candidate fails does the command return an error. That error names the first candidate, shown through text::escape_controls the same way other messages show paths, and it says nothing was written. Skipping is better than escaping or lossily converting the path, because the reply must let the page reveal the real file.

The test needs to pin down three things. First, with a Latin-1 XDG_DOWNLOAD_DIR the reply's parent folder is $HOME/Desktop and the Latin-1 folder is never created. Second, with HOME itself set to a non-UTF-8 path the call fails with the exact message naming home/Downloads. Third, in that failing case the home folder is never created, which shows that validation happens before any directory creation.